The log prefix tests check their output with std::regex patterns. These patterns are hard to read because of all the escaping: every bracket, dot and parenthesis needs a backslash, and the thread-name shape is spelled out as a character class with a repeat count. std::regex is also heavy to build and compile in a test binary. I want these assertions to state the expected line almost literally, with short placeholders only for timestamps, thread ids and the hex tag. The checks should be exactly as strict as before, or stricter, and still match the whole line.

Today `PrefixesPerFlag` builds a `std::regex` for the time, tid-name and combined flag cases and calls `std::regex_match`, so each of those outputs must match the pattern in full. The time patterns spell out `\d\d:\d\d:\d\d`, the millisecond form adds an escaped dot and three digits, and the tid-name line is `\[unit_[0-9a-f]{4}_<tid>\] m\n`. The combined-flags case is the worst: escaped brackets and parentheses all around `fn\(\)`. The tid-name tests in the other suite use the same `[0-9a-f]{4}` and `\d+` shapes, so the need is shared.

I plan to switch both suites to a small matcher, `testutil::text_like`. It takes the expected text literally and accepts only a few braced placeholders: `{dd}` and `{ddd}` for two and three digits, `{d}` for a run of digits, and `{x4}` for four hex characters. The patterns then read like the log line itself, for example `[unit_{x4}_<tid>] m\n`. I considered keeping regex with raw string literals, but that would still leave the regex cost and the character classes in place. A literal-first matcher fits these fixed formats better. Since both suites call it, the helper belongs in a common test header.

One edge case is stricter now. The old combined pattern had `y.cpp` with an unescaped dot, which matched any character. With literal matching it must be a real dot, and that is the intended check. The matcher must also anchor at both ends, the way `regex_match` does, or the tests would get weaker. The tid is still spliced in with `std::to_string(os_gettid())`, so nothing in it should be read as a placeholder, and digits contain no braces.

The helper needs its own tests. They should check a whole-string match and reject trailing or leading extra text. `{dd}` should reject one or three digits. `{d}` should reject an empty run. `{x4}` should reject uppercase letters or a wrong length, if `[0-9a-f]` is kept as the meaning. Literal punctuation such as `.`, `[`, and `(` should match only itself.